When the site serves a library, nothing limits how much disk the cached stream segments may use. Operators need a way to cap that cache in megabytes from the command line, with a sensible default. The switch should only be accepted alongside --library, the same way --database is.

Right now SiteOptions carries the library folder, the database path and a few flags. parseSiteOptions rejects a call when --database is given without --library. runSite builds library::LibraryOptions with a positional initializer. Nothing in that initializer lets an operator size a stream cache. I want a streamCacheMegabytes field defaulting to 4096, parsed from --stream-cache. The value should be read with from_chars like --port, and anything that is not a whole number from 1 up to 1LL << 30 gets rejected.

Validation fits better in the parser than in the library because a bad value can then fall back to the usage text. The header comment and kSiteUsage both need to list the new switch. A separate given-flag catches --stream-cache without --library, since the default value alone can't show whether the switch was passed. runSite has to move to field-by-field assignment so it can set streamCacheBytes as megabytes shifted by 20, plus the stream player path. Tests should cover the default, 0, a non-number, a trailing suffix, the upper bound, and use without --library.